When a stored emoticon pack is exported as a Pidgin theme, the theme should carry the pack's name without its pack-file extension. Today the name probably keeps the extension ("faces.QZK" rather than "faces"), which looks wrong in Pidgin's theme list. Recognised extensions like .QZK, .mco and .cab should be dropped whatever their case. Other names, and a name that is only an extension, stay as they are.

PidginThemeOf builds a TPidginTheme from a TStoredPack and a store root. The theme name should come from pack.name, which for imported packs is usually the original file name, extension included. I want to strip only the known pack extensions (.qzk, .mco, .cab), compared case-insensitively, so "Party.MCO" becomes "Party". The simpler idea of cutting at the last dot is wrong: a pack named "notes.txt" was never a pack file, and its dot belongs to the name. A name that is nothing but the extension, like ".mco", must not turn into an empty theme name, so it stays whole. Only the final extension is removed, and the base name's case is kept as it is.

The test loops over these names on a pack holding one emoticon and one usertile. For each it checks the resulting name. It also checks that exactly one smiley comes through, with its picture path joined under "/store/" and its shortcut ":a", so changing how the name is built cannot disturb how smileys are collected. Separately, I rewrite the UTF-8 lead-byte width choice in ReadPidginSmileyLine from a nested ternary into sequential ifs. It gives the same widths and only reads more clearly.